The written-decimals count comes out wrong for large values. A number such as 1000000000.5 is treated as a whole number, so it is shown without its fraction. The count should keep every real decimal at any magnitude, and still ignore tiny reading noise.

WrittenDecimals tries 0 to 10 decimals. It accepts a count when every scaled value v·10^decimals lies within 1e-9·max(1, |units|) of an integer. Because that tolerance grows with the magnitude, it is far too loose for big numbers. At units around 1e9 it allows a whole unit of error, so a fraction of .5 passes at zero decimals and the real digits are dropped.

I'll replace it with a fixed part of 1e-6, which is a millionth of the last decimal and stands for the reading error. I'll add 1e-15·|units| on top, because a double carries only about 15–16 significant digits and cannot do better than that. The relative part only matters where the value has more digits than a double holds. Then a huge value like 1e20 still settles on 0 decimals, while a mid-sized value with a real fraction keeps its decimals. For small values the fixed floor becomes looser than the old 1e-9, which is the point: noise from reading, like 2.0000001 at zero decimals, no longer forces extra digits.

Tests should pin down several cases:
- 1000000000.5 gives 1.
- A value off by less than a millionth of the last decimal counts as exact.
- Values beyond double precision give 0.
- A value needing more than 10 decimals still gives -1.

The callers probably need a look to confirm they expect this behaviour.